The desktop end-to-end test that checks what Orca speaks picks the wrong expected wording on newer Orca. It should tell Orca 43 from Orca 48 by the major version in `orca --version`, whatever that output looks like, so the test passes on both releases.

Today the test runs `orca --version` and turns the whole output into a number with toDouble, then treats anything under 48 as the older Orca. Orca 43 prints just "43.1", so that works there. Orca 48 prints "Orca version 48.1, ...". toDouble fails on that and gives 0, so the new release is taken for Orca 43 and the test waits for "Start push button" instead of "Start button". I keep the output as a QString and take the first run of digits that is followed by a dot, then compare that integer with 48. This reads the major version from either form. A prefix-stripping parse tuned to one format would break again on the next wording change.

If nothing matches, the capture is empty and toInt gives 0. That still falls into the Orca 43 branch, so an unreadable version silently counts as old. The test is what pins this down. It has to pass against Orca 43 and Orca 48 alike, and hear the right start-button phrase from each.

Separately, the screen reader launch only adds unshare's user namespace options when not running as root, because a chroot forbids them. That is probably how the test comes to run where Orca 48 is installed.